The server has no command-line way to cap what a single query may consume. Operators want to limit the number of rows returned, the bytes returned, and the VM steps a query may run, so one expensive query cannot tie up the server. The limits are set with --max-query-rows, --max-query-bytes and --max-query-vm-steps.

Today main walks argv with an if/else chain. Each flag copies its value into a field on the options struct o, usually through number(next()), as --max-connections-per-peer and --mmap-size do. The header comment lists the supported flags. Query limits have no entry there, so an operator cannot cap per-query work when starting the server. I follow the existing pattern: three branches that fill o.max_query_rows, o.max_query_bytes and o.max_query_vm_steps through number(next()). I place them next to the other connection limits and add them to the usage comment.

Those fields probably don't exist on the options type yet, so the struct needs them with defaults that keep today's behaviour. The query execution path must also read them and stop a query that goes past a limit. That part lives elsewhere and still needs a look. I assume number() already rejects bad input as it does for the other numeric flags. A test should start the server with small limits and check that a query over each one fails, while a query within the limits still succeeds.